This fuzz-check header does not follow the project's current formatting. The continuation backslashes of FUZZ_CHECK sit at the old width, and the printable-text conditional in FuzzCheckText runs past the line limit as one long line. The header should match the formatter's output for the wider limit, so a format check passes with no reflow and no change in behaviour.

The header defines FUZZ_CHECK as a do/while wrapper that calls FuzzFail with the file, line and stringified condition. FuzzCheckText has a small lambda, shown, that escapes characters outside 0x20 to 0x7E as \u plus four hex digits. The logic is fine. The problem is only layout: the macro's backslashes line up at a narrower width than the rest of the project now uses. The conditional in shown is a single line far longer than the limit. Other sources are probably being reflowed to the same settings, with long calls broken after the opening parenthesis, ternaries split before ? and :, and empty bodies collapsed to {}.

I will take what the formatter produces rather than wrapping by hand, so later runs leave the file alone. That means realigning the macro backslashes to the new width and breaking the ternary so ? and : each start their own line under out +=. Tokens, macro expansion and the escape format must stay exactly the same. No test changes behaviour. The checks are that the fuzz targets still build and that running the formatter again reports no differences.